Today an opened Ornav document only gets a simple status view, and that view can write to just one status-bar pane: the time pane. The document cannot be drawn with the shared view settings profile, and other status panes stay empty. The View menu also cannot reflect what the active view is doing. We want a real field view for each document. It should be able to fill any status pane, and the View menu's checked and enabled states should follow changes in the view.

Right now the shell's makeView factory builds a FrameStatusView from the FieldDocument. It passes a callback that takes only text and always writes to the fixed kTimePane index, which is 1. That hard-wires the view to a single pane and gives it no access to profile_, so it cannot apply the stored view settings. Nothing links the view back to the menu either. I want to replace it with COrnavuView. That view takes the document, profile_, and a callback that carries the pane index, so the view decides which pane it updates and kTimePane can go away. The view also gets a state-changed hook that asks the View menu to refresh its states. I prefer a callback to having the view reach into the shell, because it keeps the view independent of the menu type.

The View menu is built from *frame_ after AddCommands, so the frame already exists when the menu attaches. Views can be created before the menu exists, or outlive it, so both callbacks check their pointer (frame_, viewMenu_) before using it. In the destructor, views still write to panes while they are being torn down. So viewMenu_ has to be reset before frame_ is moved out, and then a late state change finds a null menu. A test should open a document, check that a view state change updates the View menu's states, and close the shell without crashing. The topology helper now takes grid sizes, so tests can probably cover non-default grids.